An audio source that is fed by hand, as tests do or any caller outside the ALSA capture loop, cannot simulate an overrun or a lost device. When it reports lost frames, the overrun count does not change. Reporting an overrun should count it and record the dead time, whichever code makes the report. A device failure should also be reportable from outside the capture loop.

Right now the overrun counter `overruns_` is only bumped inside `CaptureAlsa`, in its own locked block just before it calls `MarkLost` with the gap converted to frames. `MarkLost` and `Fail` are private, so code that feeds frames through `ProcessFrames` cannot report an overrun or a failure. I want to make both public in the header. Once anyone can call `MarkLost`, the counting has to live inside it, or a hand-fed caller gets dead time with no overrun recorded. So I take the lock at the top of `MarkLost`, increment `overruns_` there, and drop the separate block in `CaptureAlsa`. That also removes a second lock round-trip.

One edge case: if the gap works out to zero or fewer frames, the early return used to skip everything. The old ALSA path still counted the overrun in that case, so the increment has to come before the early return. A test should feed frames, call `MarkLost` with half a second's worth, then check one overrun and 0.5 s of dead time on a quiet channel. After that it should call `Fail` and check that only the inputs fed by the card stop and that the counts stay the same.